When an error message quotes a JSON value, only its first 40 characters appear, yet the whole value is serialized first. For huge arrays or objects, such as millions of numbers, this wastes time and memory. Building the message should cost roughly what it shows.

Today `Shown` calls `v.dump()` on the entire value and only then truncates to 40 characters, adding "..." when it is longer. For a large structured value, nearly all of that serialization is thrown away. The cure is to stop writing once the output passes the length a message shows. I'll name that bound `kShownLength` so that the early stop and the final cut use the same number. I'll write arrays and objects element by element, recursing into children, and check the accumulated length before each element. Scalars can still go through `dump()`, since a single scalar is bounded by its own size. A very long string is still written whole, but that is no worse than today.

The output must stay identical to what `dump()` gave after truncation. That means compact form, commas, object keys quoted through `Json(key).dump()`, and a closing bracket appended even after an early stop. The truncation in `Shown` still cuts to `kShownLength`, so a partial text of more than 40 characters ends up the same as before. The closing bracket falls past the cut whenever the loop stopped early, because it stops only once the text exceeds 40 characters. Deep nesting adds one recursion level per level of the value, which `dump()` probably does too.

Tests should compare `Shown` against `dump()`-then-truncate for:
- short values
- values of exactly 40 characters
- nested objects
- empty containers
- a huge array, which should produce the same prefix plus "..."